When notepad is run with a single argument that starts with a dash and isn't a recognised option, it says "give exactly one file", which is misleading. It should report the unknown option by name so users see what was wrong.

Right now, after the version check, main rejects everything in one condition. That covers a wrong argument count, an empty argv[1], and an argv[1] starting with '-'. The message only looks at argc: "a file is needed" when argc < 2, otherwise "give exactly one file". So `notepad -x` falls into the "give exactly one file" branch even though the user did give exactly one argument. The wording is simply wrong for that case.

I'll split the check. When argc is 2 and argv[1] starts with '-', I report "unknown option " followed by the argument. The count and empty-string cases keep their current messages. All error paths still print through ArgumentErrorText to stderr and exit with 2, so I'm pulling that into a small Refuse helper rather than repeating the fputs. A dash in some later argument, when argc is above 2, still gets "give exactly one file", which is reasonable. Tests should pin down the unknown-option message and exit code, and confirm the empty-argument and no-argument messages stay the same.